When the link to the simulator breaks without the simulator saying goodbye, as in a crash or a broken pipe, the program treats it as "sim was closed" and exits for good. It should be handled as a simulator failure instead. The cycle should restart, wait for the simulator and connect again, so the traffic comes back without the user relaunching anything.

Today, when dispatchUntilStopped returns false, SimClient logs that the link is gone, clears gSimRunning and calls lf_simGone(). That ends the cycle with kExitSimWasClosed and no restart. This path is not the simulator's QUIT, which has its own handling and still clears gSimRunning. A dropped link is closer to a failed SimConnect call. So I would route it through gf_simRequestError(), like other request failures, rather than add a separate "link lost" restart path. The existing error path already sets gSimError, logs "SimConnect request error", exits with kExitSimConnectError and restarts. I'll also reword the comment on dispatchUntilStopped to match.

In the unit test, a "drop" should now give exitReasons equal to kExitSimConnectError, set gSimError to 1, log the request error, and still clear gSimHandle. The end-to-end test should check that the restart happens, that the program connects a second time, and that the traffic reader reconnects. On the restart, the scan settings should be written back as false, and "SIM WAS CLOSED" should never appear.